The Map Network Drive dialog cannot connect to an address that needs a name and password. For smb:// or sftp:// addresses, the only choices are to connect as a guest or to rely on whatever the address itself carries, because gio has no way to ask the person at the window. A share that refuses guests therefore cannot be mapped at all. I want to type a user name (plain, DOMAIN\name or name@domain) and a password in the dialog and have the mapping use them. A wrong password or an unanswerable prompt should end with a clear message, not hang.

Today the dialog has a location field, a mount-point field and a "Connect as guest" checkbox. UpdateMountPoint runs whenever the location text changes. It enables the mount point for anything that is not an address and the guest box only for addresses, and AsGuest reports whether the box is both enabled and checked. Nothing lets a person supply a name or password, which matches the old comment in the header that gio cannot ask someone at a window for them. The underlying mapping call takes only a bool as_guest.

The platform side is changing to take a MapCredentials value (as_guest, user, password) and to answer gio's User, Domain and Password prompts itself. The dialog's job is to collect those values and hand them over. I'll add a user field and a password field in echo-password mode, each with a labelled buddy. The user field gets a placeholder showing the three accepted name forms. Like the existing fields, both get accessible names without the trailing colon. A Credentials() accessor builds the struct: as_guest comes from AsGuest(), and the user and password are filled only when the user field is enabled. The name is trimmed and the password is taken as typed, since spaces can be part of a password. Whatever the caller currently reads from AsGuest() should probably switch to Credentials(), and that still needs a look.

The enabling rule grows, so I'll rename UpdateMountPoint to UpdateFields and also connect it to the guest box's toggled signal. The name and password fields, and their labels, are enabled only for an address when guest is not checked. Disabling the labels keeps their mnemonics from pointing at dead fields. This also covers an edge case: a user who types a password and then ticks guest, or switches to a share name, sends no stale credentials, because Credentials() ignores disabled fields. I'd rather keep the two fields visible and disabled than hide them, so the dialog's layout doesn't jump as the location is typed.

For tests, the prompt handling on the platform side is where the risk lies. Its tests already cover splitting the domain from the name, a refused password being asked again, a guest who is asked for a name, and a hang. On the dialog, a test should confirm that the fields are disabled for share names and for guest mode, and that Credentials() then carries an empty user and password.